The export options dialog offers three smoothing choices: all faces the same, per group, and per angle. None of them keeps the smoothing groups the scene already holds, so an artist who has set up groups in the host cannot export them as they are. The list needs a fourth entry, "From scene", placed last, that writes each face's own group and per-group normals. A stored choice that the dialog does not know should still select nothing and leave the angle field disabled.

Today the smoothing combo has three entries, matching SmoothAllSame, SmoothPerGroup and SmoothPerAngle as 0 to 2. The dialog test walks those modes, checks that each selection is written to TheExportOptions().smoothingMode, and checks that the angle field is enabled only for per-angle. It then selects position 3 as an entry the list lacks and expects a combo error with state left unchanged. I am adding SmoothFromScene = 3 to the enum as the fourth entry, so position 3 is now a real entry. The out-of-range probe has to move to 4.

The dialog logic probably needs no change beyond filling the combo with one more string, because the selection already maps straight to the mode. The writers do need changes. WritesFaceGroups has to include the new mode so that *MESH_SMOOTHING carries real groups. The Source interface moves from VertexNormal(i) to CornerNormal(f, k), so a corner can fall back to its own face's normal when the summed vertex normal has no direction. The interpreted writer and the line-formatting test, which now cycles through the four modes and one value past them, have to follow.

In the dialog test I add "From scene" to the mode loop, right after the first per-angle selection, and check that the angle field is disabled for it. After the existing OK and cancel checks, I select From scene, press OK, and check that the next opening shows it together with the kept angle text "47.250". Finally I store mode 4 directly and check that the next opening shows kComboError for the selection and leaves the angle field disabled. That pins down how an unknown stored value is handled.